Pi is spelled out in many places across the code and tests. Some use std::numbers::pi, some a hand-typed literal with 16 or 21 digits, and some define their own local constant. Everything should take pi from one shared project definition, so the value and its spelling cannot drift apart.

Today the merit-evaluation test computes its expected Maréchal exponent as 4 times std::numbers::pi squared times w20 squared times the fan variance. For that it includes the numbers header directly. Other files define a local kPi, either from std::numbers::pi or from a literal such as 3.141592653589793 or 3.14159265358979323846. One file builds kDegree straight from the literal. These copies should all round to the same double, so the problem is duplication, not a wrong result.

I am putting a single kPi in a shared numerics header, and each file includes that header instead. In this test, the expression becomes 4.0 * kPi * kPi * w20 * w20 * variance, and the numbers include goes away. I am not keeping std::numbers::pi as the common spelling, because the hand-typed literals elsewhere would still sit beside it. Each local definition of kPi has to be deleted, or it would clash with the shared name. Since the value should not change, the existing tolerances, such as kExponentTolerance here, should still hold and need no new test. A full build is the real check that no stale definition or missing include remains.